When case 18 is left in the fibrillation that removing the aortic clamp causes, and the trainee stops the bypass by running the pump until the reservoir is empty, the simulator misbehaves. The surgeon has taken the cannulas out of a heart that is not beating. The record has also said fibrillation while the monitor showed a flat line. The test helpers can only run the full bypass straight through to protamine, so this state cannot be reached in a test. I want a shared way to set up case 18 with the advanced lines and to drive it to that emptied-pump, fibrillating state, so the bug can be tested and fixed.

At the moment the bypass test sets up case 18 with the advanced monitoring by hand. It calls ValjFall(s, 18), sets the monitoring, gas analysis, urinary catheter, arterial and central line flags to -1, and sets gMaxInfusion to 4200, all inside one test. KorBypass runs the happy path from heparin through to protamine. Nothing reaches the case where the clamp comes off into VF, nobody shocks, and "Stop ECC!" is answered by emptying the reservoir. That is where the cannulas came out too early and where the record and the trace disagreed. So I move the setup into an inline helper that both the old test and a new one can call, and I add a second runner instead of adding flags to KorBypass, because the two paths split at the clamp and KorBypass also records the flow under the clamp.

The new runner does the same steps as the normal one up to the clamp: start the device, wait 60 s, heparin, load the ECC, wait for cannulation, venous clamp and pump clicks, cross-clamp, cardioplegia. Then it waits for the event code to become kKodDekanylering and asserts the rhythm is VF. After that it stops driving the machine and raises the main pump until gECCFlode is at least 8. That is far above the drainage, so the reservoir runs dry and the machine cuts the flow to 0. The runner ends in exactly that second, and asserts that the rhythm is still VF and gKanylerad is still -1. Each wait has a bound (3600, 1800 or 600 s), and the first three print b.fel when they fail, so a hang shows up as a clear failure. Because these are ASSERTs inside a helper, callers need to check HasFatalFailure afterwards.

The test that uses the helper should pin down several things. The cannulas stay in while the heart is pulseless. The surgeon's question (text 2117) comes back at least twice. The decannulation line (text 2110) never appears. Every VF beat draws a trace taller than flat on both lead II and the defibrillator strip. Once the heart reaches asystole, the traces are flat and the last rhythm line in the record is the asystole text.